Our folder-backed device always leaves out names that start with "." when it lists a folder, whatever flags the caller passes. A real device lists hidden and system entries unless the caller asks for them to be left out. Callers that need to see such files, for example stale leftovers to clean up, cannot find them. Listings should include dot-names by default and drop them only when asked.

Today CeFindAllFiles asks resolver_.List for the folder with a hard-coded false, so dot-names never appear in any listing. The file's header comment also says they are always left out. Our convention is that dot-names count as hidden and system. A real device treats those attributes as a filter that the caller turns on with FAF_NO_HIDDEN_SYS_ROMMODULES, so a caller that leaves the flag off gets a different result from us than it would from hardware. That mismatch probably matters now that the writer puts temporaries such as ".name.zephyrate-part" beside the target file and has to find stale ones later. The smallest faithful fix is to pass whether FAF_NO_HIDDEN_SYS_ROMMODULES is clear as the resolver's include-hidden argument. I prefer that to a special case for temporaries. I also update the header comment to match.

The browser's flag set already includes FAF_NO_HIDDEN_SYS_ROMMODULES together with FAF_FOLDERS_ONLY, so its listing should stay just the real folders. Other callers that pass flags without that bit should probably be checked, since they will start seeing dot-names. The listing test should pin several things. Without the flag, the dot files and the ".trash" folder appear and sort by bytes ahead of "B.txt". With FAF_NAME and the flag, the old five names come back. "*" still matches "\\*.*", and the browser flags still yield only "Zeta".